The render-window tool can only produce an image of the main window as it looks right after one material list has been read. It always shows whichever tab comes up after reading. To inspect or compare how the other category tabs look, for example their tables and highlighting, the tool should let the caller name a tab, 1 to 8. The picture should then show the window as if the user had clicked that tab after the reading.

Today the tool parses --documents, --file and --output, selects the named file in the list through FileListBox1Click, processes events and grabs the window. Whatever tab the reading leaves shown is what ends up in the PNG. The form already has a handler for the user's tab click, PageControl1Change, which takes a zero-based tab index. So the most faithful way to get another tab is to call that handler after the reading, just as a click would, rather than switching the QTabWidget directly. Changing the widget directly would skip whatever the form updates on a tab change. There is also a switchTab helper for relative steps, but the caller here names an absolute tab, so PageControl1Change fits better.

I add an optional tab option with value N and update the usage comment. The value is parsed with toInt. If it is not a number or falls outside 1 to 8, the tool fails with a clear message instead of passing a bad index on. The tool converts to zero-based before the call. It then processes events again so the change is painted before grabbing. The check runs after the file is read, so the click comes after the reading, as described. A useful test would render with several tab values and reject 0, 9 and non-numbers.